The code view keeps a screen reader told how long the code is by writing "N characters of code" into the widget's accessible description. That overwrites any description the application gave the box, so its own hint is lost. Every small edit that changes the length also sends a description change, which makes the reader repeat the description on each keystroke or tiny replacement. The box's own hint should stay, with the length after it. The reader should hear a description change only when a long change is told by the new length alone, not on small edits.

Today `setPlainText` and `replace` both call `describeLength`, which builds the length text and stores it with `setAccessibleDescription`. It returns false when the stored text already matches. `announceReplacement` takes that flag. When a change is too long to send as text, it falls through to the end. There it sends its own `DescriptionChanged` only if `describeLength` did not just change the description, so a same-length replacement still reaches the reader. The stored description is the only place the length lives. Any description the application set on the widget is replaced with the first edit.

The trouble comes from keeping the length in the widget's stored description. Storing it overwrites the box's hint. Any change to the stored text also probably makes the reader hear about it. So a one-character insert, or emptying the box, produces a text update and a description change, when the text update alone is enough. I could keep a copy of the application's hint and prepend it inside `describeLength`, but then every edit still rewrites the stored text and the noise stays. Instead I'll leave the widget's description to the application. The accessible interface for the view (`AccessibleMarkupView`) will build the Description text on request from the stored hint and the current `m_text` size. The length is then always current without ever being stored.

Then `describeLength` and the `described` flag can go. `announceReplacement` sends a plain `DescriptionChanged` at its fall-through point, which is reached only when the change is told by length instead of text. `replace` stops touching the description, since it always sends a text update. The `QLocale` include moves to wherever the interface formats the number. I still need to check that the interface is installed through the project's accessible factory, so a real reader gets it and not the default text-edit interface.

Edge cases come next. Replacing long code with different long code of the same length must still send one description change, and the unconditional event covers that. Setting the same code again should send nothing. That relies on the early-return path, which I expect handles an unchanged text. A box with no hint should probably give just the length, with no leading space. The number should use `QLocale` formatting, as before.

The test should set a hint such as "The code." before listening. It should count description events rather than record their text: one for each long put-in, take-out or swap, and none for a single inserted character, a colour digit, emptying, the same code, or one character inside long code. It then checks that the interface's Description reads the hint followed by "N characters of code" for the new length.